When a user saves service rows, the whole write runs under the database's write lock. That includes appending the user's new rows, which no other user ever writes. On the server, every other user's save waits behind this append, even though it cannot conflict with their rows. We want the user's own new rows appended without holding anyone up on the server. Only the check and the updates that follow should be serialized. Nobody may see the appended rows before the commit, and a failure must leave none of them behind.

Today the connection only opens a write transaction with BeginTransaction. The engine's Begin takes the one writer lock for the whole transaction, and other writers wait up to the busy timeout. WriteServiceRows wraps its appends, checks and updates in db::Transact, so the lock is held while bulk-inserting rows that only this user writes. The cost is contention, not correctness. On the server the appended rows are invisible until commit, and a writer touching one of those keys would wait on the key anyway. So the lock is only needed from the point where the stored rows are checked and updated.

I'll add a second way to open the outermost transaction, whose lock is taken later. The engine interface gets BeginLockingLater and TakeWriteLock. Their defaults fall back to Begin and do nothing, so the file engine keeps taking the lock at the start. The connection tracks a lockLater_ flag. TakeWriteLock must flush held-back bulk rows first, because those are appends too. Commit at depth 1 takes the lock if nobody did. Rollback and Disconnect clear the flag. Inside an existing transaction the new call just becomes an ordinary inner level. A read snapshot still refuses it.

A TransactAppendingFirst helper runs append, takes the lock, then runs work and commits. It rolls back on any throw, and it defers to Transact when a transaction is already open. This lets WriteServiceRows use a plain Append and drop the OnConflict::Fail path. The test should pin down several things. On the server Bob saves during Ann's append, and on the file he is told busy. He sees none of her rows until her commit. He waits once she holds the lock. A throw after the lock leaves no rows and no open transaction.